The server's routing and helper source has many lines that run well past 100 columns: long set_content calls, snprintf calls, conditions, the content-type table, and the route lambdas handed to Guarded. They are hard to read side by side and in review, and they do not match the 100-column width the rest of the code is moving to. The wanted outcome is for this file to be laid out within that width in the style the formatter produces, with every route, message, status code and response byte behaving exactly as it does today.

The file holds the HTTP side of the chart server: the placeholder page, SendJson and SendError, the Guarded wrapper that turns library refusals into 400 and 404 and anything else into 500, Param's range check, Body, the time and site JSON builders, ContentType, ReadWebFile, HasIndex, and ChartServer::Route with its error handler, exception handler and the /api/ routes. It all works. The trouble is width: many statements sit on one line past 100 columns, such as the dump-and-set_content call in SendJson, the validity test in Param, the ISO snprintf in TimeJson, the realpath and stat tests in ReadWebFile, and the bodies of the /api/click, /api/time and /api/site handlers.

I want the formatter to do this, not hand-wrapping. The same reflow reaches the chart state code and the serve tests, so one mechanical pass keeps them all consistent, and the next run of the formatter will leave the file alone. That is why the route lambdas end up with the formatter's own indentation. Inside a Guarded(...) argument the body is pushed out under the call. For /api/time and /api/site the POST call breaks right after s.Post( so the path string and the Guarded call go on the next line. It looks uneven, but hand-tuning it would only be undone on the next run.

Since this must change nothing at runtime, I check the spots where a reflow could alter meaning. The placeholder text splits into two adjacent string literals. They concatenate at compile time, so the break must keep the space after "under" so the page still reads "under /api/.". In the error handler the chained ternary for 404, 413 and the generic "request refused (HTTP n)" message only moves onto its own lines, and the order of the tests stays the same. In /api/click the combined declaration of x and y still declares both as const double, with the same bounds of -1e6 to 1e6. The early return SendJson(...) for the path case is only wrapped.

The single-statement if bodies in Body, ReadWebFile and the now check in /api/time drop onto a second line without braces. That is fine because each guards exactly one statement. The character loop in ReadWebFile still returns false for any character that is not alphanumeric, '.', '_' or '-'. The kTypes table going to one pair per line does not change the order ContentType scans it in, so the first matching suffix still wins.

Other files get the same treatment, including the chart state code and the serve tests, and a click test in the ServeTest suite is also reworked there. Nothing in this file's interface changes, so no caller needs a change. I still need to confirm the formatter configuration that sets the 100-column limit is in place, so the width is enforced from now on and not applied once by hand.

For testing, nothing new is needed for behaviour. The existing serve tests pin it down: the bad-input cases for 400, 404 and 413 bodies, the fifty-client load test reading /api/time, /api/site, /api/switches, /api/click and /api/sky, and the click tests. They should pass, the reworked click test included. The literal split is the one place a byte could move, so it is worth comparing the GET / placeholder body with what it was before. Rerunning the formatter afterward should produce no further edits.